The tree's menu and toolbar items can be wired to a collection's subsystems only once. When a collection is closed and opened again, for example after a restore, those subsystems are rebuilt. The items should then act once, on the new collection only, and do nothing while the old subsystems are being torn down.

Today `wire` connects each action's `triggered` signal to a lambda on `this`. The lambda holds a reference to the `Prompter` and a `run` closure over `TreeCommands`, `NodeProtection` and `DocumentManager`. The sender is an action in the `ActionRegistry` and the receiver is `TreeActions`, and both outlive the collection. So these connections are never dropped. A second `wire` stacks a second set on top: each click runs twice, and the first run reaches subsystems that may already be destroyed. I keep every connection handle that `on` makes in a list. `unwire` disconnects them all and clears the list, and `wire` calls it first, so calling `wire` again replaces the old binding. I also track the `popupAboutToShow` connection so that it is dropped cleanly. The `pasteAvailableChanged` connection goes from `commands` to the paste action. Qt probably drops it on its own when `commands` is destroyed, because it is the sender, so I leave it untracked.

Whoever reopens the collection still needs to call `unwire` before the old subsystems are destroyed, and I still need to check that caller. A test should pin down two things. After wiring twice, a trigger runs exactly once, against the newer subsystems. After `unwire`, a trigger does nothing.